Tests of the transaction log can only count lock attempts or simulate a failing cut-back through process-wide static switches on the exclusive file. That state leaks between tests and cannot be given to one log alone. The log and its torn-tail side file should take their locks and cut-backs through calls that a test supplies per log. In normal running they should still use the system's calls.

Today TransactionLog opens the log in archiveLogFile and appendLogRecord, and the torn side file in repairTail. Each goes through ExclusiveFile::open with only a path, a mode, an error and kLockPatience. Inside ExclusiveFile, every lock try increments a global counter that tests read through lockCallsSoFar. A global flag set by failCutBacksForTests makes every cut-back fail. Those statics are going away in favour of an ExclusiveFileCalls object passed to open, so the log needs a way to carry one. I'm giving TransactionLog an ExclusiveFileCalls pointer, initialised in the constructor to ExclusiveFileCalls::system(). The header gets a setFileCalls setter alongside setFileSystemTable. Every open call in this file passes *m_fileCalls. I prefer a pointer over a reference member so the setter can rebind it after construction, the same way the file system table is swapped. I'm not adding a constructor argument because that would touch every caller.

All three open sites have to use it, the torn file included. Otherwise a test counting tries or failing cut-backs would miss part of the traffic. Tests that used lockCallsSoFar or failCutBacksForTests probably need rewriting to derive from ExclusiveFileCalls and forward to the base for the rest. A test should check two things. A counting calls object set on the log sees the lock tries from append. A failing cutBack drives repairTail to its expected outcome without affecting other logs.